The corruption check codes passed to ReportCorruption are scattered. Some files keep their own private constants, others pass bare numbers such as 706 or 1163, and the same code (706, the duplicate-key check) is defined in one file and written as a literal in another. The header comments for the cursor functions also quote raw numbers. This makes it hard to see which codes exist, to keep them unique, or to find where a reported code comes from. I want every check code to have one shared, named definition used everywhere, with the numeric values that callers and logs already rely on kept as they are.

Today the cursor file opens with an anonymous-namespace block of constexpr uint32_t codes: kCheckCursorInsertInReaderMode at 231, kCheckSyncBeforeCursorInsert at 232, kCheckSyncBeforeCursorRefresh at 256 and kCheckChangeInReaderMode at 337. CursorInsert also passes a bare 706 when page->records.Insert refuses the node. The tree file separately defines kCheckDuplicateKey as 706, together with its own record-not-in-page, sync-before-root, reader-mode and split-too-small codes. It already uses kCheckTreeShape without defining it in its own private block. The header code passes literals like 1163, 1164, 1173 and 1735, and the commit code keeps its own private constants. The cursor header's comments say "report 256", "231", "232" and "337" outright.

The underlying problem is that a check code is a project-wide identifier held in per-file storage. Nothing stops two files from choosing the same number for different checks, and nothing ties the 706 in CursorInsert to the duplicate-key meaning the tree file gives it. Keeping private constants and adding more would only spread the duplication. So I am moving every code into one shared set of named constants that all these files include, and deleting the local blocks. The names describe the condition, for example the reader-mode insert, the failed sync before a cursor refresh, or the duplicate key. CursorInsert's duplicate-key failure then uses the same name as InsertAtLevel's, which is what it really is.

The values must stay exactly as they are: 231, 232, 256, 337 and 706 here, and the others in their files. Reported codes probably end up in logs or tests that compare numbers, so this is a renaming and not a renumbering. ReportCorruption takes the codes as uint32_t today, so whatever form the shared definitions take, they need to convert to that without a cast at each call. CursorDelete and CursorMarkChanged share one reader-mode code, 337, and they should keep sharing it under a single name rather than being split apart.

Beyond this file, the tree, header, commit and trim code all need the same treatment, and their private blocks go away. The doc comments in the cursor header should name the checks instead of quoting the numbers, so they stay correct if someone later looks a code up by name. I also need to check that kCheckTreeShape and any other codes used elsewhere in the project fold into the same shared set, so that no private copy is left behind.

A test should pin down the numeric value of each shared code against the number previously used at that site. The most important one is that the duplicate-key code is still 706 from both CursorInsert and InsertAtLevel. It is also worth asserting that no two distinct check names share a value, so any future collision is caught at build or test time.